The AI balloon service waits a fixed 25, 45 or 30 seconds for OCR, vision and symbol requests on each transport. Those waits are compile-time constants, so tests that exercise a slow or unreachable endpoint have to sit through the full wait. The limits should be adjustable on the service instance, keeping today's values as the defaults, so tests can shorten them.

Today AiBalloonService has three static constexpr durations: ocrTimeLimit, visionTimeLimit and symbolTimeLimit. detectWithPaddleOCR, detectWithNvidia and identifyGdtSymbol pass them straight to post(). Because they are fixed at compile time, nothing can lower them. I'll put the three durations into a small struct with the same defaults (ocr 25000 ms, vision 45000 ms, symbol 30000 ms), keep one copy of it in m_limits, and expose setTimeLimits and timeLimits. I prefer one struct to three separate setters because a test usually wants to shorten all of them together, and it keeps the per-kind meaning in one place. The service is a singleton reached through instance(), so a test that changes the limits should probably restore the old ones afterwards. I'll also need to check any other users of the old static names, since those names go away.

In the source file the three call sites change to read m_limits. While I'm there, I'll build each awaited task in its own statement before the co_await, because GCC 12 destroys temporaries of an awaited full-expression twice. A test should set short limits, point the service at a transport that never answers, and check that the call gives up within roughly the shortened time: PaddleOCR reports "timeout / unreachable", and symbol lookup returns nullopt.